The transform and filter argument parsers each carry their own copy of the same argv walk: skip empty words, stop on a help word, match an option, then jump past the words it consumed. Those copies can drift apart, so the walk should live in one place, with parsing behaviour left unchanged.

LAStransform::take_arguments loops over argv from 1. It skips empty words and returns true after print_help on a help word. For anything else it looks up find_option, sets w.i and w.next, and runs read_args, within_bounds and make. It then resumes at w.next. LASfilter does the same thing, plus an early refusal of "-clip_" words. I'm moving the loop into a shared walk_option_words template in the option-args header, next to walk_option_rows. The template returns an OptionWalkEnd: done, help or failed. Each parser passes only a lambda that decides about one word. That lambda returns true for words that aren't its own and false after printing its own message.

The template has to keep the index handling exact. It sets w.i to i and w.next to i + 1 before calling take, and continues from w.next so consumed arguments are skipped. Back in LAStransform, I call print_help when the result is help. I return true unless the result is failed, which matches the old results: help gave true, a failure gave false, and done gave true. The filter keeps its extra checks after the walk only on done. Tests should pin down that "-h" still prints help and succeeds, that an option's arguments are skipped, that unknown words are ignored, and that a bad value still fails.